Thin walls and narrow gaps in a point cloud are hard to handle today, because nothing measures, for each point, how far away the nearest point on the opposite side of the surface lies. Wanted: a per-point distance across the surface. It should hold up against noise and stray points, and should scale linearly with large clouds.

The header offers `sampling_of`, which summarises how the points are spaced, and `solve_normals`, but nothing that tells a point on one sheet of a thin wall apart from a neighbour on its own sheet. What I need is a distance measured through the surface, not along it. I'll declare `across_distance(points, reach, least)`. For each point it fits a plane to the 24-point neighbourhood. It counts another point as "across" only if that point lies within 45 degrees of the plane's normal and is at least `least` off the plane, so that the sheet's own noise doesn't register. I take the third-nearest such point rather than the nearest, so that one stray point doesn't create a phantom sheet.

For the search I use a grid of cells of side `reach` rather than a k-d tree, which keeps the work linear. The result is capped at `reach` when nothing qualifies. Tests should cover these cases: two parallel sheets at a known spacing return that spacing; a single noisy sheet returns `reach`; a lone outlier doesn't change the result. The implementation and its bindings still have to be written.